Rasterising zones through the scan-line table gets slow when many boundary crossings fall on the same line. Each new crossing is placed in position order as it is added, so it walks the line's list first. Lines with many crossings therefore cost time quadratic in their count. Adding a crossing should take the same time no matter how full the line is. The runs of labels that come out must stay exactly as they are today: crossings in position order, and crossings at an equal position taken in the order they were added.

Today AjouterCroisement walks Listes[liste] through a pointer-to-link until it reaches the first node whose Position is greater than the new one, then splices the node in. The list is always sorted, and a crossing at an equal position lands after the existing ones, so ties keep insertion order. Segments then walks the list directly: it starts from tete->Position, and between distinct positions it uses n->Suivant as the next crossing. The cost is the walk on every insertion, which is linear per crossing and quadratic per line.

I'll make insertion a plain push at the head. That leaves each list newest first, so Segments has to restore the order itself. I'll collect the nodes into a vector and reverse it to get insertion order. Then a stable_sort on Position gives exactly the old order, ties included. A plain sort would break the tie order. Sorting the linked list in place would mean rewriting links in a const method, and the vector is simpler. To avoid allocating on every line, I'll keep the vector as a mutable member, m_ordonnes, and clear it each call. Segments is const and the member is mutable, so the table must not be used from two threads at once. The loop moves to indices, and "no next node" becomes k + 1 == size. The empty-line early return still happens before any of this, so noeuds.front() is only read when the line has crossings. The header comments need updating, because lists are no longer kept ordered.

A test should add crossings out of order, and several at one position with different labels, to a single line. It should check that the runs match those from adding the same crossings in sorted order, including tie order, and that positions outside the line are still clamped by borne.